A save into a file the user may not write is refused quietly: the atomic writer just returns false. Other parts of the program need to ask that same question before saving, so they can tell the user up front, using exactly the rule the writer applies.

Right now writeWholeFileAtomically resolves the target with savedFilePath, stats it, and only when the stat succeeds does it refuse if access with W_OK fails. The rule lives inside the writer, so callers can't ask it beforehand without copying it. I'll move it into a public predicate declared next to the writer and call that predicate from the writer, so the two can't drift apart. I'll keep the comment's point in the header: a writable folder would still allow replacement, but the user's own say on the file wins.

The new form treats ENOENT as "may replace" and refuses on any other access failure. That differs a little from today, where a failed stat skips the check entirely. Because access follows links, a dangling link also counts as absent. Tests should cover a read-only file (refused, content untouched), a missing file (allowed), and a writable file through a link.